The code mixes two naming styles for struct data members. Most members are PascalCase, but some, such as the draw source's record and live counts, are lowercase. Rename these members to PascalCase so the style is consistent and readers can spot a field at a glance. Behaviour must not change.

DrawSample reads source.recordCount twice: once for the early return when it is zero or less, and once as the upper bound of source.random. It reads source.liveCount to stop drawing once the sample holds every live record. Those two fields of TSampleSource are the only int data members the function touches. The std::function members (stopRequested, random, eligible, drawn) stay as they are. This is purely a naming fix: the logic stays the same, including the `<= 0` guard, the `>= LiveCount` break and the `counted < target` loop condition.

Renaming the struct means every place that fills in a TSampleSource has to change with it, such as the mailing run's ChooseRecipients. I am fixing the same kind of member elsewhere in the same pass: the table and attachment holders, the test case struct, and the wizard setup and choice fields. Whatever else uses these fields still needs a look. A missed reference fails to compile, so the existing sampling tests can stay unchanged. They should keep passing, which shows the rename changed no behaviour.